With debug logging turned on, key presses handed to the view show up in the log, but left mouse clicks do not. That makes it hard to follow what the user actually did in a session that mixes keyboard and mouse, or to line a click up with the repaints and sounds that come after it. Left clicks on the view should be logged under the same input category as keys, together with the point that was clicked. The new log line should also be part of the set of known log lines.

Right now the log-line table pairs each tag with a category and the text written to the log. kKey, tagged "KEY", sits in the orlix.keys category with the text "OnKeyDown". The keyPressEvent handler logs it with qCDebug(lcKeys), followed by the virtual-key code. mousePressEvent sends left clicks to OnLButtonDown and right clicks to OnRButtonDown, and logs neither, so a click leaves nothing in the trace.

I'll add a kLeftClick entry tagged "LEFT_CLICK", with the text "OnLButtonDown" and the category kKeys. I'm not adding a new category because clicks are input to the view just like keys, and someone reading the log should be able to switch both on with a single rule. The comment on kKeys will change from keys "delivered" to "keys and clicks for the view". The convention in this file is a comment saying what comes after the text, so kLeftClick's comment will say the point clicked follows. In mousePressEvent, the left-button branch gets braces and writes the text followed by the QPoint before it calls OnLButtonDown.

Right clicks stay unlogged, since the request only covers left clicks. The new entry also has to go into kAll, in order, right after kKey. That array probably drives something that enumerates or checks every log line, though I still need to look at who reads it, and a missing entry there is easy to overlook. A test should check that kAll contains kLeftClick and that its tag is unique among all the entries.